The names and keys that make up an instrument folder, such as the Tunes folder, the profile, picture and release file names, and the option keys and recording pattern, are spelled separately in the app and in the sample generator. They can drift apart. One shared definition is wanted, so both sides agree.

Right now InitAppNames builds AppTitle from AppTitleText. It builds TunesPath by appending a literal "Tunes/" to AppPath. The file names come from constants in Commands, which lives in support/paths.h. The generator makes the tunes folder its own way, using absoluteFilePath with "Tunes" plus a slash. The tuner code hardcodes "Options", "Option" and "*.wav". The same folder layout is therefore written in several places, and a rename in one would quietly break the instruments the other side produces or reads. I want one InstrumentFolder schema header that both the app and make_instruments include. The title should come from TUNER_TITLE in generated/product.h, because that is what the generator already writes as the profile section.

In this file the change itself is small. I switch to InstrumentFolder::tunesFolder(AppPath) and the InstrumentFolder file-name constants. I keep support/paths.h, since other globals here probably still need it. tunesFolder must return a path that ends in a slash, because ReleaseSoundFile is built by appending straight onto TunesPath. A test should pin down that tunesFolder gives the same result as the old AppPath + "Tunes/". It should also check that the generator's folder, profile keys and option file names match what the app reads.